Source kinds are passed around as bare numbers. The loader takes a short, where 1 means a script file, 2 a local page and 3 a page address. Line parsing and batch lists use the same codes, and the analysis window stores the number in a field. Reading a test or a call site means remembering what each number stands for, and nothing stops a caller from passing an arbitrary value. The kind should be a named, typed value used the same way across loading, parsing, batching and the analysis windows. Out-of-range kinds must keep loading nothing, as they do today.

Right now `SourceLoader::start` and `SourceLoader::runBlocking` take the kind as a short. The `loadStarting` signal carries a short, and `loader.document().kind` is compared against a short. The tests feed literals like 1, 2 and 3, and data-driven rows use `short(2)` and `short(3)`. Elsewhere, `sourceFromLine` returns a `Source` whose kind the tests convert with `int(s.kind)`. `BatchSources` is built from pairs like `{3, "http://first"}`. The analysis window exposes `处理单个文件` as a short next to `文件路径` and `文件名`. The meaning of each number lives only in people's heads.

I'm replacing the numbers with a scoped enumeration named `SourceKind`, with `None`, `ScriptFile`, `PageFile` and `PageAddress`. Those names are used in the tests throughout. A scoped enum gives type checking, so a stray int no longer converts silently. It also lets QTest print the value on failure once it is registered as a metatype. I keep the underlying values 0 to 3. The batch test still expects strings like "3http://first" built from `QString::number(int(s->kind))`, so the numeric encoding has to stay stable. A plain `#define` set or an unscoped enum would keep the implicit int conversion I'm trying to remove, so I'm not using either.

Out-of-range kinds are an edge case worth keeping. `otherKindLoadsNothing` currently feeds 4 and -1, and `loadStartingBeforeTheSource` feeds 7. I keep those as `SourceKind(4)`, `SourceKind(-1)` and `SourceKind(7)`. They check that the loader still treats unknown values as "load nothing". They also check that `loadStarting` still fires once for such a kind and that `document().kind` echoes it back unchanged. The enum's underlying type has to admit -1, so it must be signed, probably short or int. The loader's dispatch should fall through to the do-nothing path for anything that isn't one of the three known kinds, not assume the value is valid.

Signatures change in several places. `start`, `runBlocking` and the `loadStarting` signal's parameter all take `SourceKind`. So do the document's `kind` field, `Source::kind` and the `BatchSources` entries. The `short`-typed load helper in the page-collection tests changes too. The analysis window stops exposing the raw Chinese-named fields to tests. The frame tests read `document().path`, `document().kind` and `document().name` instead, and include `analysis/SourceDocument.h`, so the enum probably lives in that header. For `QTest::addColumn<SourceKind>` and `QFETCH` to work, the type needs `Q_DECLARE_METATYPE` or a `Q_ENUM_NS` in a Q_NAMESPACE. Without that the data-driven tests won't compile. The signal connection with a lambda taking `SourceKind` also needs the type known to the meta system if it is ever queued. Other callers, such as the menu commands that open script files, page files and addresses, probably still pass ints and need a look.

In this test file the work is mechanical. I replace each literal 1, 2 or 3 passed to `start` with the matching enumerator. I switch the data columns and fetches to `SourceKind`. I change the captured `QList<short>` in the load-starting test to `QList<SourceKind>`. The comparisons stay the same in substance: the signal fires once with the given kind, navigation has reached about:blank, the old sink text is still "old", and the document records the kind.

The tests should pin down several things. Each named kind still routes to the same loading path as its old number. Unknown values, including negative ones, load nothing and leave the sink's kept entry. The kind round-trips through `loadStarting` and `document()`. On the parsing side, blank and comment lines yield `None`. Addresses, absolute paths, relative paths and drive paths map to `PageAddress` or `PageFile` as before.